Typing a new characteristic impedance and typing a new SWR circle value should behave the same for undo. Each counts as one step however many keys it takes, until the field is left. Today each setter carries its own copy of that grouping and recording logic. Undo and Redo also repeat the same bookkeeping afterwards. Any future fix or new typed field risks the copies drifting apart. I want one shared path for both typed fields and one for both directions of history. Behaviour users see must not change: the same step names, grouping, dirty flag and notifications.

Right now `SetCharacteristicImpedance` and `SetSwrCircle` each open-code the same pattern. They ask `history_.OpenRecord` for an open record of their `ChangeKind` at index -1. If there is none, they build a `DocumentChange` with the kind, a display name and the former number, and pass it to `Record`. Either way they then call `history_.OpenBurst()`, so later keystrokes join that record until the field is left. The only differences are the kind, the name string and where the former value comes from. For Z0 the former value is `former`, captured before `ApplyZ0`. For SWR it is `swrCircle_`, read before the assignment. `Undo` does the same thing on its side: it takes a change from history, returns nullopt if there is nothing, exchanges it, recomputes `isDirty_` from `AtSavedState`, and calls `Notify(true)`. `Redo` starts the same way, and its rest is probably the same.

I want one private member that takes the kind, the name and the former value and does the open-or-record-then-burst sequence. I also want one that takes the already-taken change pointer and does the null check, `Exchange`, the dirty flag and the notify. I'm keeping the decision of whether anything changed in the callers. Z0 compares plainly, only after `ApplyZ0` succeeds. SWR uses its NaN-aware comparison, so a NaN typed twice still records nothing. Folding those tests into the helper would force one comparison rule onto both fields. I'm also keeping `TakeUndo`/`TakeRedo` in the public methods. Passing a direction flag instead would just move a branch inside the shared code.

Ordering matters. For SWR, the recording call has to stay before `swrCircle_ = swr`, or the record would store the new value as the former one. For Z0, recording stays after a successful `ApplyZ0`, so a rejected value leaves history alone. Both new members need declarations in the class beside `Record` and `Exchange`. Nothing outside the class should need to change.

Tests should pin down several things. Several successive Z0 edits collapse into one undo step named "Change Characteristic Impedance", and that step restores the value from before the first edit. The same holds for SWR with its own name. Setting an equal value, or NaN over NaN for SWR, adds no step. A rejected Z0 adds no step. After undo and then redo back to a saved point, the document reads as not dirty. Undo or redo on an empty history returns nullopt and sends no notification.